Zero Mission's last area has no following table to bound its door list. Today that list runs until an end record, and is refused if none turns up within 255 records. The game reads a fixed number of doors there, so the loader and its tests should do the same. Fusion should keep relying on the end record.

Right now DoorSpan returns kUnbounded (256) for every Fusion list and for Zero Mission's last area, so that list is cut only by its end record. The old synthetic-ROM test even required exactly one type-0 record in the last list. That does not match how the game behaves: Zero Mission's last area holds a fixed count of doors. I will add that count to GameLayout as doorsInLastArea, 85 for ZM and 0 for MF, and have DoorSpan return it for ZM's last area. Fusion keeps a span of kLargestDoorCount.

Because kUnbounded goes away, Fusion still has to be refused when a list has no end record. The "no end record" failure therefore also fires for any non-ZM list that reaches its span. This test, and the one in the doors/scrolls suite, must expect the last ZM area to give min(stored.size() - 1, doorsInLastArea) records. The builder test should check that the last list holds at least doorsInLastArea records. The door-data unit case should read 85 doors from the last area.